When git runs during a commit or a push, anything that asks on the terminal gets overdrawn by our spinner. That covers ssh asking for a key passphrase or confirming a host key, a credential helper, a gpg pinentry, or a hook that prompts. The question vanishes or gets garbled, so the user cannot see what they are answering, and the run looks stuck. The question should stay on screen exactly as asked. After the user answers, the commit or push should carry on and finish normally, for both the plain push and the push that sets the upstream.

Today git_commit writes its "Running git commit…" line, then calls start_spinner(). That builds a progress_bars spinner with a 100 ms steady tick, and only then runs git::commit. handle_missing_upstream does the same: right after the upstream question, whatever the answer, it starts a spinner and, if the user agreed, hands it to push_with_upstream. That function prints the "pushing…" line, runs git::push_set_upstream and finishes the spinner afterwards. The comment already says git and its hooks talk to the user directly while they run. The spinner ticks anyway. Each tick redraws the current line, so a prompt written to /dev/tty by ssh, a credential helper, a pinentry or a hook gets wiped within one tick.

I could try to keep the spinner and pause it when the child writes. But the child writes straight to the tty, not through us, so there is no reliable signal to pause on. Detecting "a question is pending" is guesswork. The simplest correct behaviour is to run no spinner while git owns the terminal. The status line printed just before is enough feedback. So I drop start_spinner and the progress_bars include and alias, and the chrono include if nothing else in that file needs it. push_with_upstream loses its spinner parameter. The cancel branch no longer needs finish_and_clear. I'll put a short note at each call site saying why no spinner is drawn, so nobody brings it back. The plain push path probably needs the same check, since the test covers it too; I still need to look at whether it has its own spinner.

The edge cases are the three flows that start git with the terminal attached: commit through pre-commit, the upstream push through pre-push in --ci-mode, and an ordinary push through pre-push. A declined upstream question must still print its cancel message and return false, just without a spinner to clear.

The test should drive each flow with a hook that prints a passphrase-style question to /dev/tty and reads the answer from it. Wait for the question to show, then sleep about four spinner ticks (400 ms). Assert that nothing follows the last occurrence of the question in the transcript. Then send an answer and expect the hook to echo it back. Each flow should reach its usual end line: the RESULT: Some(0) line for commit, RETURNED for push. It should exit with code 0. At the end, the commit count and origin's HEAD confirm the runs really went through, not just that the prompt survived.